Every backtest today makes a full copy of the factor or strategy table while cleaning it, even when the table is already float64, its rows already ascend without repeats and its labels are already in canonical form. Such tables should be used in place without that extra copy. Python callers should still get a fresh table by default.

Right now `clean_matrix` always builds a new DataFrame. `backtest_factor` and `backtest_strategy` call it once per run and then only read the result, so for large, already-tidy inputs the copy is wasted work. I'm adding a `copy` parameter that defaults to true, so existing Python callers keep receiving an independent table. The two backtest paths will pass false. To decide whether a table is already clean, I need the text-label path of `stock_code_label` as a standalone function that takes a std::string. So I'm pulling it out into `stock_code_text` and declaring it in the header, which also needs `<string>`.

A table counts as clean only when all of these hold: its dates strictly ascend, each index text already equals its formatted date, and each column is already its own stock code with no duplicates. In that case the result is a read-only view. Anything else, including all-bool tables, still gets copied. A view can be column-major, so the work-weights figure path has to sum it in row order. Tests should check that a view and a copy report the same holding count and turnover, that non-canonical labels like "1" or "600000.SH" still produce a copy, and that the view cannot be written to.